Moving a node among its siblings is implemented twice in the tree class, once in shiftForward and once in shiftBackward. The two copies are identical apart from how the new position is picked, so any fix or change to the guards has to be made in both places. Fold them into one shared path. Callers must see exactly the same behaviour.

Today both shiftForward and shiftBackward do the same steps. They return early when count is 0, when the tree does not contain the node, or when the node is the root. They look up the node's index n with findChild and stop if it is negative. They erase the node from its parent's children and insert it again at a computed index. Only that index differs. Forward uses 0 when count is negative or larger than n, and otherwise n - count. Backward first measures how many siblings remain after the erase. It uses n + count when count is non-negative and n + count is at most that number, and otherwise it appends at the end. So a negative count sends the node to the front in one case and to the end in the other, and an over-large count clamps the same way.

I'll add one private helper, shiftAmongSiblings(node, count, towardFront), declared in the header. Both public methods become one-line forwards to it, passing true for forward and false for backward. The helper keeps each index rule unchanged, behind the flag.

A signed count, with backward as the negative direction, might look neater. But it would change what a negative count does today, so I'll keep the flag. Tests should cover a plain move each way, clamping to the front and to the back, a negative count each way, count 0, the root, and a node from a different tree.